When the user stops the installer while a database is unpacking, the stop looks like a failed unpack. Today the run tells the two apart only by asking afterwards whether a stop was requested. The stop should be reported as its own outcome, not as a failure. A stopped database and all later ones should simply stay out, and no failure reason should be logged for them.

At present UnpackIntoPlace and UnpackThrough return an optional Failure, and nothing else. A stop during extraction therefore reaches InstallDatabases as a failure. There it is caught only by the StopAsked() check inside the failure branch. Underneath, Extract7zArchive on host paths returns a bool, so a stop that asked the unpacking to end and a real archive error look the same. That is the cause. Once the extractor reports Done, Failed or Stopped, the unpack path should carry that third state upward. It should not make up a Failure with an empty reason.

I want a small result type with two parts: a stopped flag and an optional Failure. It should convert implicitly from a Failure, so the many existing `return Failure { ... }` sites in both functions stay as they are. The caller breaks on stopped before it looks at the failure. It should keep the StopAsked() check too, because a stop can land just as a real failure happens. UnpackThrough has to map ExtractOutcome::Stopped to UnpackEnd::Stopped(). The staging cleanup in UnpackIntoPlace still runs and passes the result through. A test should pin down three things. A stop during extraction leaves the target untouched. The stop logs no "was not installed" line. A real extraction error still logs one.